The import controller asks the import window to confirm HD video by sending a bare message number, 2144, that is defined only in this file. Because the number is not tied to the panel's shared message definitions, the sender and the handler can drift apart without anyone noticing. The sender should use the same named message identifier that the rest of the panel uses.

Today, RunClipImport checks askHD, and when it is set, it uses job.CallOwner to send kMsgHDVideoConfirm to m_host.ImportWindow(). That constant is a local constexpr with the value 2144, sitting in the anonymous namespace next to the timer and event ids. Nothing links it to the handler on the window side. The related test files are being changed the same way: they are dropping copied literals such as 1451 and 1789 in favour of CMediaRoom::kRoomId and panel_cmd::kImportFiles. I will do the same here, delete the local constant and send panel_msg::kConfirmHDVideo. That way the value is defined in one place, and the receiver can refer to it by the same name.

I am leaving kEventSceneDialogEnd as it is for now. I still need to confirm that panel_msg::kConfirmHDVideo is defined as 2144 and that this file includes the header that declares it. If the value is different, the import window would stop getting the confirmation. A test that imports an HD clip should check that the confirm prompt still fires exactly once for each batch where askHD is set.